The randomized real-layer schedule test never has another program stop part way through an in-place rewrite of the data file. It also never has the rescue copies' folder turn read-only when the program starts. Both can happen on real machines, and the test should cover them so recovery and the quit guard are exercised under those conditions too.

The comment above RealLayerOutcome describes the schedule drawn from a seed. Other programs replace, rewrite in place, delete and recreate the data file. Operations fail with EIO, ENOSPC or EACCES. The power is cut or the program is killed, and then it starts again. An in-place rewrite by another program is treated as a whole step, so the program under test probably never reads a half-written file from an outside writer. Nothing makes the rescue copies' folder unwritable at startup, so RescueCopy and PendingRescues are not pushed into that failure at start.

I'll add both as schedule events in the generator, which is elsewhere. The outside rewrite pauses half way, and one of the program's own operations or a job boundary can land during the pause. The folder becomes read-only at a start. Then I'll update the comment so it states what the schedule covers. Same seed, same schedule must still hold, so the new choices have to come from the seeded generator. The checks should confirm that a half-written outside file is never taken as the user's data and that a read-only rescue folder does not lose edits or bypass the UnsavedChangesGuard.